The save dialog opened by QtFileDialogs::fileToSave shows English labels and buttons wherever no Qt translation is installed. That is jarring next to an interface that is otherwise in Russian. The dialog should show Russian texts for the folder, file name and file type fields and for the accept and cancel buttons.

Right now fileToSave builds a QFileDialog with the title, suggested name and filter. It sets AcceptSave and a default suffix taken from the suggested name, and nothing more. The titles and filters passed in are Russian, for example "Сохранить изображение" and "Изображения PNG (*.png)". The field labels and buttons of Qt's own dialog come from Qt's translations, though, so without a Russian catalogue they stay English. I could install a QTranslator for qtbase at startup, but that depends on the catalogue being shipped. Setting the five label texts on the dialog directly is local to this function and works on its own, so I'll do that with setLabelText for LookIn, FileName, FileType, Accept and Reject.

When the platform uses a native dialog, these labels probably have no effect, and that is fine because the desktop's dialog already speaks the desktop's language. A comment should say so. Accept reads "Сохранить", which only suits this save path, so if there is an open-file dialog it needs its own wording. A test can create the dialog without the native dialog and check each labelText against the Russian string.